When a batch of components is measured one after another, the session records either every frame (Repeat) or one frame per sampling interval. Neither gives one row per part. Repeat floods the table while a part settles. Sampling catches readings that are half-settled, or catches the same part twice. Users want a mode that records exactly one reading per component, taken once it has settled on the probes, so a batch log maps one row to one part.

Today TMeterSession picks rows in one of two ways. RecordEveryFrame returns Step_->Repeat(), or a sampling tick, driven by the wall timer or by the source's own clock, takes the newest frame. The settle detection already exists in TSettleRule, and SettleInput turns a latched TMeterState into its input. So the session only has to own an optional TSettleRule and feed it. While the rule is set, RecordEveryFrame must return true so that every frame reaches RecordReading, where the rule has the final say. Sampling has to be suppressed in three places: in applySampling, in followSourceClock and in Sampling(). It is not cleared, so turning the rule off resumes sampling exactly as it was. Time for the rule comes from the source's clock when it has one, so a fast replay settles on the same frames as a paced one. Otherwise it comes from a QElapsedTimer that is started in the constructor.

One subtle point is the "on change" test. It compares against LastRecordedText, which would drift to frames the rule passes over. I keep PartRecorded_ as the last text actually recorded under the rule. I restore it on every rejected frame and when the rule is turned off. Setting the rule again re-emplaces it, which forgets the part currently on the probes. Tests should pin down the following cases:
- one row for a settled part, including noise within the band and a slow drift;
- two rows across OPEN, across OL, or across a swap without lifting;
- no new row for a jump that never settles;
- no new row when HOLD or relative is switched on;
- fast and paced replays giving identical rows.